The bet/raise boards on the help page show a thin rim of table around their wood. That rim comes from the felt at the board's place on the table, and it does not match the help page's cloth, so an edge shows around each board. Each board should sit cleanly on both the help's cloth and the table.

Right now DessinePlanche starts from FondSous at kPlanchesX/kPlanchesY, so the corners of the 100×25 picture are the felt under the board's table position. The plank is a rounded rect inset by 1 and 1.5 pixels, which lets that felt show at the rounded corners and along the sides. On the table it blends in. On the help page the same picture lands on the tiled cloth, and the felt there is a different shade and weave, so a frame shows. I could try to match the felt to the cloth at that spot, the way the round buttons are handled with a plain cloth under them. The simpler fix is to remove the problem: draw the board as square wood right to the edges. I start from Toile(l, h) instead of the table background and inset the rect by half the 1.5 pen width. I use a square cap and a miter join so the corners are fully covered and no background pixel is left.

Once the board no longer reads from the table, kPlanchesX and kPlanchesY have no users and can go. The table-match test should stop listing BtnBet and ImgEncherir. A help-page test should compare each button picture's table-coloured pixels with the ring around it on the page and on the table. It should skip the boards when they hold no table pixels at all, which they now should not.